The video wall redraws on its render thread at every display refresh, even when nothing on it has changed. It also keeps drawing while the view is hidden or its window is minimised. That wastes CPU and GPU, and with a software driver it slows everything else. The wall should draw only when something shown has changed, and only while it is exposed.

Today VideoView is itself the ScreenDelegate. It passes itself to makeKitVideoViewScreen, so the kit Screen reports its own changes to the view, while the view's render thread runs a turn at every refresh. I am moving the rendering into a separate render-thread object. The view will tell that object of every change to the wall's state and whether it is exposed, and the object draws only then. With that in place, the Screen no longer needs an owner to notify. KitVideoViewScreen builds its Screen with a null delegate, and the factory only takes the plane count.

I could keep the delegate and route its calls into the renderer. But then changes would come from two paths, and a Screen callback could fire while the context lock is held. One notifier, the view, is simpler. That only works if every state change the view makes also reaches the renderer. Any change that previously arrived only through the Screen's delegate has to be found and covered.

Every caller of makeKitVideoViewScreen needs updating, probably the screen factory the renderer's setUp calls with the plane count. A test should pin down that a state change causes a redraw and an idle wall does not. It should also check that exposing the view again forces a frame.